On the energy page, the zone's energy share and contrast can show figures that are not the zone's. Before anything is measured they read 0.00, which looks like a real 0 % result. A recalculation that measures nothing still leaves a number there. After the user types a new size or centre, the old figures stay until the next recalculation. The same happens when a settings file brings in a different zone. These two fields should show a value only while it belongs to the zone on the page. Otherwise they should be blank, and they should clear as soon as the zone changes.

Right now `energyInZone` and `contrast` are plain doubles. They start at 0.0 and the binder writes them into `kEnergyResult` and `kEnergyContrast` with "%5.2f". `InitZone` resets them to 0.0, so a freshly fitted zone shows "0.00" in both boxes. `Recalculate` copies `result.energyInZone` and `result.contrast` whatever the status is, so an unmeasured outcome is still printed as a number. Nothing reacts when the width, height, X or Y box is edited. `PutTtiZone` overwrites the zone from settings but leaves the old results alone. In every one of these cases the page shows a figure belonging to some other zone, or to no zone at all.

The page already solves this for `outsidePicture` and `blurLeftOut`. A negative value means "not known", and `ShowParameters` formats it into a char buffer bound as 'S', leaving the buffer empty when the value is negative. I'll move the two results onto the same scheme. Their defaults become -1.0, they get text buffers of their own, and the existing snprintf pattern goes into one small helper so all four fields are formatted the same way. `InitZone` will set them to -1, and `Recalculate` will keep a result only when the status is `kEnergyMeasured`.

Clearing on edit needs the EN_CHANGE notifications of the four zone edits. The catch is that `binder_->WriteAll()` in `ShowParameters` sets those same boxes and fires the same notifications. Without a guard, every redisplay would wipe the results it was about to show. I'll add a `writing_` flag that is raised around `WriteAll`, and the handler will ignore notices while it is set. The handler also skips the work when there is no window handle yet. For the clearing itself I won't call `ShowParameters` or `WriteAll`. Those would rewrite the box the user is typing into and reformat half-typed text. The clearing only resets the two values and their buffers, then puts empty text into the two result boxes with `SetDlgItemText`. The result boxes are not in the notify table, so this doesn't feed back into the handler.

For settings, `PutTtiZone` should forget the results only when the incoming zone really differs from the current one. That means comparing type, both sizes, both centre coordinates and smoothing, and doing it before the assignments overwrite them. Reading back the same zone should not blank a valid measurement. The type comparison uses the raw incoming value against `TypeZone`. An unusual stored type would then count as different, which only errs toward blanking, and that is fine.

Some cases are already covered without extra work. The rectangle and ellipse commands, and recalculation, call `Recalculate`, which now sets the results by status. The smoothing check box is not an edit, so EN_CHANGE never covers it. A change there probably goes through recalculation or settings rather than this path, and I should check that. The header comment on `ReadParameters`/`ShowParameters` needs to describe the new rule, and the old comment that mentioned only `outsidePicture`'s text needs widening.

The tests should pin a few things. After a recalculation over the whole raster, the result box reads "100.00". Typing a different zone right after leaves it blank, with no recalculation in between. The existing ellipse check still has to get its share after the boxes are retyped. In the settings round trip, a page that had a result of 42 and then reads a file with a different zone must end up with a negative `energyInZone`. That should hold when the page zone differs from the file in any single one of the four typed values.